The `tree` and `treemap` commands read a cached comparison's changes and print them as if the comparison were complete. They exit 0 even when that comparison is still running or stopped early. When a comparison was interrupted, the sizes and folders shown cover only part of the changes, and neither a person nor a script can tell from the output. These commands should behave like the other commands that list a comparison's rows. They should print a note on standard error saying the comparison is unfinished and why, and exit with the failure status. This applies in both JSON and table mode.

Today `loadTree` opens the store, resolves the comparison ID against `allComparisons()`, counts the changes and builds a `StorageTree` from all of them. It hands back only the tree. `treeCommand` and `treemapCommand` therefore never learn anything about the comparison itself, including whether it is partial, when it completed, or what error ended it. Every exit path in both commands returns a literal 0.

The changes and rollups commands are gaining a shared helper, `noteUnfinished(const Comparison&)`. It returns `ExitStatus::done` for a finished comparison. For a partial one it writes a sentence to stderr, either "still running" or "ended early" with the reason, and returns `ExitStatus::failed`. The header documents this helper, and exit status 1 now also covers "the rows shown are those of a comparison that did not finish." So the fix here is for the tree commands to get hold of the comparison and pass every return through that helper.

I could make `loadTree` return a pair or a small struct. Instead I'll give it a `Comparison& header` out-parameter and fill it with `store.comparison(id)` once the ID is resolved. That keeps the store local to `loadTree`, where it already lives, and costs one extra lookup. Opening a second `BackupStore` in each command just to read the header would be wasteful. The lookup returns an optional. If it somehow comes back empty, `header` keeps whatever the caller set. Each caller therefore default-constructs a `Comparison` and sets `isPartial = false` explicitly, so a missing header falls back to "finished" rather than to an indeterminate flag. I still need to check whether `Comparison`'s default already initialises that member. Setting it explicitly is harmless either way.

The read matters too. The store appears to turn a comparison whose owning run has gone into an interrupted one, with a completion time and an interrupted message, when it is read. Reading the header through the store should therefore pick up that state. A live run gives `completedAt` empty and yields the "still running" wording. The helper decides the wording, so these commands stay unaware of the details.

Every return needs converting, or a partial comparison slips out as 0 on one path. In `treeCommand` that means the JSON return, the early return when a node has no children, and the final return after the table and the unsized-children line. In `treemapCommand` it means the JSON return and the return after the table. The throws for a bad width or height, or for nothing changed at a path, stay as they are. Those are errors and already exit non-zero. The note goes after the output, on stderr, so JSON on stdout stays parseable.

A test should build a store with a comparison left unfinished. Running `tree` and `treemap` against it, with and without `--json`, should give exit status 1 and the note on stderr, while stdout still carries the tree or tiles. The same commands on a finished comparison should exit 0 with nothing on stderr. The childless-node path in `tree` deserves its own case, since its early return is the one most easily missed.